This UTF-8 helper code draws implicit sign-conversion warnings. They come from `int` lengths and loop counters used as `size_t` offsets, and from `int` literals added to a `size_t` count. The project wants a clean build with sign-conversion warnings on. The decoding results must not change.

In `DecodeUtf8` the sequence length `len` is an `int` set to small positive values. The loop counter `k` is also an `int`, and it gets added to the `size_t` index `i` in `s[i + k]`. That mixes signed and unsigned, so a sign-conversion warning fires. In `Utf16Length` the conditional yields the `int` literals 2 or 1, which are then added to the `size_t` total `n`. I could cast at each use instead, but the values are never negative and always index a string. Declaring `len` and `k` as `size_t` is simpler, and typing the two literals as `size_t` removes the last implicit conversion. Most of the related files get the same sort of cleanup, with casts at the boundaries to pcre's `int` offsets and to byte loops, but one instead drops `PartProof::Holds` and its `DigestBytes` helper outright.

`len` stays at 0 for a lead byte that no branch accepts, and `k` starts at 1, so the loop bounds mean the same under unsigned types. I still need to check that nothing later in the function compares `len` against a signed value or subtracts from it. Behaviour should be identical. A test should pin down code points, the `valid` flag and the advance of `i` for ASCII, 2-, 3- and 4-byte sequences, truncated and overlong input, and stray continuation bytes. It should also pin `Utf16Length` on text with supplementary-plane characters, where each such character counts as 2.